When the audio browser's folder view opens, the file list and the cover do not fit the panel. The skin sizes the panel only after the screen is built, so they keep their original geometry. They should follow the panel's final width, both with the cover shown and with it hidden, so the browser looks right on any skin.

Today the only code that places the list and the cover against the folder panel's width is Panel104Click, and it runs only when the user toggles the cover. It reads mover(kDir)->width() at that moment and either collapses staticpanel to zero width at W or gives it 210 pixels ending at W. At build time, and whenever the skin later resizes MP3_Mover_Dir, nothing repositions staticpanel or MP3Listbox. The more-indicators and DirActionPanel also stay where they were built. My plan is to move the toggle's geometry into one routine that takes "cover shown" as an argument. I call it in build right after the action panel is made, on Audio_SelectShow, from Panel104Click, and from an event filter on the dir panel that handles Resize. That covers a resize arriving at any time, without guessing when the skin applies. The filter has to check that staticpanel already exists. The list width is clamped with qMax(0, ...) so a narrow panel cannot give it a negative width.

The test opens the folder view, lets the slide finish, and then checks three things. The cover's right edge equals the panel width. The list ends one pixel before the cover. The list is wider than 200. After Panel104Click the cover width is 0 and the list reaches the panel's width.